`kivro-backup create` stops at the first bad line of a manifest. A user with several mistakes has to fix them one run at a time. Worse, problems the manifest reader does not look at, such as a target the set cannot hold, the same file twice, an unreadable or wrongly sized host file, or a master file the setup could not continue with, only come up while the set is being written. Create should list every fault, each with its line and in line order, and write nothing at all when there is any. The manifest check should match what kivro-medium already does for its initial set. Verify should report manifest faults the same way.

Today `ReadManifest` computes a `path:line` prefix for each line and returns through `Refuse` at the first bad record size, missing field or target that Windows-1252 cannot hold. It also refuses an empty manifest outright. `Create` has nothing to check beyond that, so whatever the set writer or the host files object to comes up only once writing has started. Meanwhile kivro-medium's description reader already collects every fault of its `[initial set]` lines. That includes duplicate targets, what `bset::SetFileProblem` rejects, host files that are not whole records, and the master file. The same rules live in two places, and the stricter copy is not the one create uses.

I want one checker that both tools call. The record-size parse moves to `setfiles::ParseRecordSize`, which returns the fault text or an empty string, so both readers produce the identical message. The input check moves to `setfiles::CheckSetInputs`. It returns a list of faults, each carrying a line number (0 meaning the input as a whole), and reports whether a line names the master file. I could keep the early return and simply run the shared check afterwards. That would still make a user fix syntax errors one at a time, which is exactly the complaint.

So `ReadManifest` gets a fault list. A line that cannot become an input adds a fault and reading continues, and only a line that parses is pushed to the output. The function returns false only when the manifest itself cannot be read. An empty manifest becomes a line-0 fault, "no files listed", and only when no other fault was found. A file full of bad lines then reports those lines and not a misleading "nothing listed". `Create` appends the shared check's faults and, if any exist, reports them and fails with the count and "nothing written to" the folder. This all happens before `dataPath` and `dirPath` are even formed. A new `ReportFaults` stable-sorts by line and prints `manifest:line`, or just the manifest name for line 0. Parse faults and check faults never share a line, because a bad line is not among the inputs. The stable sort keeps the check's own order, such as a SetFileProblem fault ahead of a duplicate fault on the same line.

`Verify` with a manifest calls the new `ReadManifest` and reports its faults the same way. I leave the full input check out there, because verify compares host files to an existing set instead of building one. For a drive-like folder, verify currently resolves the target with `rtl::ResolveBelow` and then opens the resolved path in a separate step. I would rather open the file beneath the folder in one call, `toolcli::OpenInFolder`, so the file that was resolved is the file that is read. That means `HostStream` should take an already opened descriptor (`Take(int fd)`) in place of a path. The builder reset and `at = 0` move ahead of the branch so both paths get them. `OpenSet` likewise hands the folder and the two stored names to `setfiles::OpenSetIn` without joining paths itself.

On the kivro-medium side, its private `ParseRecordSize` and its per-line loop give way to the shared versions. The toolcli readers also need a look, since `ReadPlainFile` is being rebuilt around `ReadToEnd`, and `ReadManifest` still calls it.

Tests should cover several things. A manifest with a bad size on one line, a missing host on another and a duplicate target must report all of them, sorted by line, with the count in the final message, a failing exit and an untouched set folder. An empty manifest should report "no files listed" without a line number. A manifest whose lines are all bad should not also report "no files listed". Verify against a faulty manifest should fail with per-line messages. Verify against a folder should still refuse a target whose link leads outside it.